A pack manifest can reference another .pack manifest. If manifests reference each other in a loop, or one references itself, reading them recurses forever and the tool crashes. Instead, it should stop and report an error that names the manifest file and line where the reference was made.

Today, when AddReference sees a reference with no name that points at a file ending in ".pack", it calls ReadManifest on that file and appends the resulting entries to out. ReadManifest probably comes back through AddReference for that file's own references. Nothing tracks how deep this goes, so a manifest that includes itself, directly or through others, recurses until the stack runs out. I'll keep a thread_local nesting counter inside that branch. Once it reaches 16, I throw tools::ToolError with originFile and originLine, so the user sees the file and line of the offending reference.

Tracking a set of visited paths would catch an exact cycle sooner. But it needs path normalisation and state passed through ReadManifest's signature, while a depth cap stays inside this function. The counter must go back down even when ReadManifest throws. Otherwise a failed read would leave depth too high for the next manifest handled on that thread. So I catch, decrement and rethrow, and also decrement after a normal return. A test should check two things: a self-including manifest ends in this error, with the right file and line, rather than crashing; and a legitimately nested chain of manifests still loads.